Today, when the archive refuses a commit in the middle of a run, the operator is told that the run is not being recorded, and the rest of the run is simply lost from the archive. That happens whether the disk is full or another program held the file a moment too long. The run is left open, as if it had been interrupted.

Instead, the run should carry on with its entries kept in memory. The operator should be told they will go in once the archive is available again. When recording resumes, the operator should be told how many entries came in late. If the archive stays unavailable until the program closes, the next start should record how many entries were lost and why, then close the run with the end the program saw. It should not offer the run for restoring or call it interrupted. This matters because the archive should not lose or misreport a run over a passing storage problem.

The window tests wrap the real store in WatchedStore. It implements every ArchiveStore method by hand just to intercept append. The benchmark's TimingStore does the same for the same reason. The store interface now gains an append that takes the head the writer expects (afterSeq, afterHash), and listRuns is being replaced by listAll in the benchmark. Every hand-written forwarder would have to follow each such change. I'd rather derive both wrappers from a shared archive::ForwardingStore that forwards everything and lets a subclass override only append. WatchedStore still needs to own the inner store. So it keeps a unique_ptr named owned_ and passes *inner to the base before moving it. This works because the members are initialised after the base, and the reference stays valid since the pointer only moves.

The existing test, AFailingArchiveIsToldOnceAndTheRunGoesOn, pins the old behaviour. After the second append it expects the failure text, an open run, and fewer than three readings stored. That is exactly what the new recorder behaviour replaces, so I split it into two cases.

The first case is a store that refuses only appends 3 and 4 with Busy. The hook records the sequence numbers it refused and the ones it stored. The test expects the new waiting text for "файл архива занят другой программой" and then places all weights. It checks that every refused seq was eventually stored, and that appends went past 4. It then expects the resumed message, which counts the refused entries once each: the size of the set, so a retried entry is not double-counted. Finally the run must be Finished with three readings and must verify. Every grid cell must match the stored table, which proves that nothing was reordered or dropped when the late entries went in.

The second case is a disk that stays full. It keeps the DiskFull refusal after the second append, gated by a flag. The test checks the waiting text, an open run with fewer than three readings before close, and that what is on disk still verifies. Then the program closes with the disk still full. For that the acquisition thread's pauses must end first. TearDown used to set the promise unconditionally, and setting it twice would throw. So I add releaseThreads with a released_ flag and call it both mid-test and from TearDown. After close the flag clears and the program starts again. No dialog may appear, because the run did not crash. The last run must be Finished, with a Gap entry just before End. The Gap's count must be positive and its note must carry the storage reason ("full"). The run must still verify. This pins that the unstored tail is noted beside the archive and turned into a gap on the next start, not offered for restore.

I add waitText beside failureText. It builds the new message: recording is not happening yet, the archive path, and a note that the run continues with entries held in memory. The test file needs std::set for the seq tracking; it may already be included, but I'll check.

What else must follow is in the recorder and the main form: holding entries, retrying them with the next commit, counting the late ones, and persisting the pending gap somewhere beside the archive for the next start. That work lives outside these tests, and the tests are the contract it has to meet.